The same small formatter that turns seconds into text with three decimals ("1.500") is copied, privately, into three source files. One copy takes milliseconds instead of seconds, so the copies can drift apart and the timeout messages could stop agreeing. The argument parser has a similar problem: nearly every single-word argument kind repeats the same "fetch the next word, give up if it is missing" lines. I want one shared seconds formatter that all callers use, and a parser without the repeated boilerplate. Messages and parsing behaviour must stay exactly as they are now.

Today three files each carry their own `seconds_text` in an anonymous namespace. Two take a double of seconds and print it with "%.3f". The third takes a `std::chrono::milliseconds`, divides by 1e3 and prints with the same format. It is used in `program_end` for the "the program still runs after … s" failure. They all produce the same kind of text, so one function in the shared helpers is enough. It belongs in namespace mpsim next to `unescape_bytes`, with a declaration in the header beside `escape_bytes`. I'll make the shared version take a double, because two of the three callers already have seconds as a double. The milliseconds caller then converts with `static_cast<double>(s.timeout.count()) / 1e3`, which is the same arithmetic its private copy did, so its message keeps the same digits. The helpers file needs `<cstdio>` for `snprintf`. The three private copies go; otherwise the anonymous-namespace copies would sit next to the visible mpsim one and, at best, make calls ambiguous.

In `Parser::value`, the cases for Int, Seconds, Path, Errno, Signal, Choice, Bytes, Colour, File and Mode each start by calling `word()`. Most then return false on a null pointer; Int and Seconds fold that into `w && …`. `word()` probably reports the missing-word error itself, since the callers only return false. I'll fetch the word once before the switch. A flag `one_word` is true for every kind except Keys, Ints, Rect and the text kinds (`is_text`). If the flag is set and there is no word, the function returns false. Each case then just uses `w`.

I'm not writing a per-case helper, and I'm not giving each case its own null check, because the point is to keep the null handling in one place. Listing the exceptions, not the one-word kinds, keeps the condition short. It does carry one risk. Any kind I fail to exclude now consumes a word before its case runs. So I need to look at every case that doesn't use `w`, including the one between File and Mode, and confirm that each is Keys, Ints, Rect or satisfies `is_text`. A kind added later that takes several words has to be added to that exclusion as well. The comment on the flag says which kinds are one word.

Hoisting `w` to function scope creates a shadowing problem in the Keys/Ints loop. That loop names each token `const std::string &w`, which would now hide the outer pointer. I'll rename it `item` in the number parse, the "all"/"ALL" check, the `key_index_from_label` lookup and the unknown-key message. The message text stays the same.

Edge cases. For Bytes, the `msg` string used to be declared before the null check; that order doesn't matter. For Int, `w && number(...)` becomes `number(a, *w, ...)`, and this is only reached once `w` is known to be non-null. For Path, the empty-word test `w->empty()` still guards the `(*w)[0]` access. For Keys and Ints, `w` is nullptr and never dereferenced.

Tests should check that `seconds_text(1.5)` gives "1.500" and that a small fraction rounds to three places. They should check that an expect-exit timeout still reports the same seconds text for a given millisecond timeout. For each one-word kind, a missing argument should still fail with the same error, and valid words should parse as before. Key lists, including "all" and an unknown key, should still give the same numbers and the same message.